A region whose Delaunay tetrahedra span a fat tube, such as a torus band, gives up on filling when it should succeed. The work budget for validity tests is meant only to stop searches in regions that cannot be filled. Today it is spent on faces that no longer matter: closed faces are charged every time a test meets them, and large faces listed in hundreds of grid cells are charged once per cell. A single search can exhaust the budget with only a few hundred tests left. The work count should reflect real effort, so fillable regions finish.

In `Wrap::valid`, the `examine` lambda increments `work_` as soon as it is called. That happens before it skips the tested face itself, before it skips a key no longer in `front_`, and before it skips a face this call already stamped with `valid_calls_`. A face listed in a hundred cells therefore costs a hundred units per test. A face that has closed goes on costing its full entry count in every later test, because `walk_list` walks each cell's chain through `entries_` and closed entries are never taken out. There is a second waste on the first read of the grid. Every face in `unlisted_` gets listed, including faces that were pushed and closed in between, and the kept Delaunay tetrahedra close their faces in exactly that way.

My plan has three parts. First, I move `++work_` in `examine` to after the self, missing-key and seen checks, so an open face is charged once per test. Second, `walk_list` checks `front_.contains` on each entry. If the face is closed, it unlinks the entry from the cell list, charges one unit, and moves on. Unlinking needs a `prev` cursor: updating `head` when the entry is first, updating `next` on the previous entry otherwise, and pulling `tail` back to `prev` when the tail is removed, so later appends stay correct. Third, the deferred listing skips faces whose key is no longer in `front_`. A closed face cannot make a tetrahedron invalid, so dropping it does not change any answer. I could simply stop charging closed entries, but then they would be walked for free indefinitely. Unlinking makes each one cost exactly once, which keeps the budget honest. The comments on the class and on the grid need updating to say the grid holds open faces and that closed entries remain until a walk reaches them.

The test should pin the accounting directly, on a 10×10×10 lattice where a face across the lattice lands in many cells. It pushes and closes a big tetrahedron before the grid is read, then pushes `top` and `beside` and expects each `valid(top, 0)` call to cost exactly 1. The big faces must not be listed at all. `top` itself is skipped, and only `beside` is charged. Then it closes `beside` with three sides. One test should cost more than 4, since it unlinks entries of four faces, each in several cells. The next test should cost 0, and `validate()` should still pass.